When one process builds many PDFs in a row, each document allocates its large working arrays from scratch. These include the list of named destinations, the name-to-destination index, and the update writer's tables. For documents with tens of thousands of destinations, first touching those fresh pages costs more than the work done on them.

The memory a finished document gives back should serve the next document, as already happens for record blocks. The amount retained must stay bounded. Each document's output must stay identical whatever sizes of documents came before it.

Today each document's structure holds its destinations in a plain std::vector<PdfDestination*>. The name index in PdfDestinationIndex keeps its open-addressing table in a std::vector<size_t>. When the table grows past half full, Add builds a new vector twice the size (at least 16) and rehashes into it. All of this memory goes back to the system allocator when the document ends. The record blocks already have a keep-for-next-document pool, with a leaked mutex-guarded static so it is never destroyed at exit. These big arrays have no such pool, so a process making many documents keeps faulting in fresh pages for them.

I will mirror the record-block approach with a second pool kept next to it. It will be reached through a function-local static pointer that is never deleted. A custom allocator lets the existing containers keep their std::vector interface: a PdfKeptVector alias, plus PdfDestinationList for the destination list. Changing the element container alone would still leave each array going to the system allocator, so the allocator is where the reuse has to happen. Small arrays, under kPdfKeptArrayMinimum bytes, skip the pool and go straight to operator new and delete, because the lock and bookkeeping cost more than they save at that size. The release side can tell which path was taken because std::vector passes back the same count, so the same threshold test repeats.

For reuse, I round each request up to a power of two with std::bit_ceil, so similar sizes share blocks. On allocate I pick the smallest kept block whose capacity is at least the rounded size and at most twice it. That way a small vector never sits on a huge block. A header the size of __STDCPP_DEFAULT_NEW_ALIGNMENT__ in front of the caller's bytes records the capacity. The caller's pointer stays aligned for any type, and the header size matches the static_assert in the allocator template. The allocator also rejects counts above SIZE_MAX / 2 / sizeof(T) with bad_array_new_length, which keeps bit_ceil from overflowing.

Release reads the capacity from the header. A block larger than the whole budget is freed outright. Otherwise the oldest entries are evicted until fewer than 16 remain and the new block fits within the 16 MiB total. I write the fit test as capacity > kKeptArrayBytes - keptBytes to avoid overflow. Release is noexcept, but pushing onto the pool vectors may throw bad_alloc. I reserve and push inside a try block and, on failure, just free the block. Actual operator delete calls happen outside the lock. If the push fails, the pool is untouched and the block is freed.

Elsewhere, PdfDestinationIndex::Add and Find must take PdfDestinationList. The grown table in Add and m_Slots become PdfKeptVector<size_t>, and PdfStructure::dests switches type too. Any other code that passes a std::vector<PdfDestination*> to the index, or takes the dests field by that type, probably needs a look. I also want the update writer's tables moved onto the same allocator, as the header comment promises.

Reused memory is not zeroed. The only risk is code that assumes fresh pages, and vector value-initialises what it constructs, so the slot table's zero fill still holds. A test should build documents of 3000, 30000, 3000, 500 and 30000 destinations with outlines, in that order. For each it should check the last xref section and the /Count of the outline. It should then require the structure section of each repeated size to match byte for byte, which shows that recycled arrays leave no trace.